The spec-sheet CLI tests check a refused command with four separate inline expectations: exit status 2, empty stdout, and a single "quorvel: MESSAGE (see" line on stderr. Other usage-error tests need the same check, and copying it invites drift. I want one shared test check for it.

Today AValueGivenBothWaysIsRefused checks each case with four expectations. It wants exitStatus equal to 2, empty stdoutText, stderrText starting with "quorvel: " plus the message plus " (see", and Lines(stderrText) having one entry. I am moving that into a helper in the shared testing header, next to ReadFile, WriteText and FilesIn. It takes the ProgramResult and the message as a std::string_view, so callers can pass literals or strings; that needs the string_view include. It returns a bool instead of being a gtest matcher, which keeps the header free of gtest.

For the one-line rule I check that the first '\n' sits at the last position, instead of relying on Lines. This requires a trailing newline, which is probably stricter than the old count. Empty stderr already fails the prefix check, so that edge case is covered. A bool loses the detail of which part failed, so the call site streams exitStatus and stderrText. With the check gone, the test no longer needs io/testing/lines.h, and I drop that include.